The query-string writer carries its own copy of the percent-escaping loop, which duplicates the shared URL escaper and can drift from it. Query keys and values should be escaped by the shared routine, with the same output as today, including letting brackets through unescaped in keys.

Today percentEscape builds and returns a fresh string. Bytes that are unreserved, or that appear in alsoAllowed (never '%'), pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits. QueryWriter repeats this logic inline because it appends into an existing buffer and lets '[' and ']' through for keys. Calling percentEscape there would cost a temporary string for every key and value. So I'll split out an append-into-buffer function, keep percentEscape as a thin wrapper that reserves and calls it, and declare it in the header beside percentEscape with the same default for alsoAllowed.

QueryWriter then passes "[]" for keys and an empty set for values. Its inline check for a plain byte matches isUnreserved plus brackets, so the output should be identical, but I still need to confirm isUnreserved covers exactly ALPHA, DIGIT, '-', '.', '_' and '~'. Tests should pin down that bracketed keys stay unescaped while brackets in values are escaped, that bytes at or above 0x80 escape with uppercase hex, and that '%' is escaped even if it is passed in alsoAllowed.